The pattern-path counter returns its node counts already arranged in walk order. Callers that merge or re-order these counts themselves need each node's place in that order alongside its count, but today they only get the arranged result and cannot see the places. They should be able to ask for the counts together with their places. Callers that do not ask should get exactly the output they get today.

Today `DenseCounter::node_counts` counts the non-zero entries of `level` and sizes `out` to that number. It then probably puts each `NodeCount` at the slot given by `ranks[d]`, so the caller receives the counts in walk order and the ranks are used up inside. `count_pattern_paths` hands this arranged vector straight back. A caller that wants to interleave these counts with others, or sort them by its own rule, has no way to recover where each node stood. I add an optional `places` out-pointer to both functions and leave the null case on its current path, so existing behaviour holds. When `places` is set, I walk the dense numbers in order, skip zero entries, emit each id and count, and push `ranks[d]` into `places` in step. That keeps index i of `out` paired with index i of `places`. I prefer this to returning the ranks array whole, because it stays aligned with the sparse output and the caller need not know dense numbering.

The non-dense branch that uses `Counter` and `run_hops` does not obviously fill `places`. I still need to check what callers should expect there and handle or document it. Every call site of `count_pattern_paths` needs the extra argument, probably `nullptr` at most of them. Tests should pin three things. With null places, output matches the old result exactly. With places, `out` and `places` have equal length, with zero-count nodes dropped from both. Reordering `out` by `places` reproduces the null-case output.